The session scaler keeps adding POP3 sessions while each one raises the rate, even when the machine has no processor time to spare. Extra sessions then only take CPU from the existing ones. It should stop adding when processors are nearly saturated.

Today addSessionsWhileTheyHelp measures the run's rate and adds a session. It keeps doing so while each added session raises the rate by a tenth. It stops at MaxSessions, when little is left to hand out, at a refusal, or at Stop. Nothing looks at the CPU. A session costs processor time here, and also on the server when that server runs on the same machine. If the machine is already the bottleneck, a trial session gives a misleading rate and competes with the sessions already running. The measurement also starts right away, so the main session's login and first listings count toward its rate, which makes that rate too low.

I'll sample the system's total and idle processor ticks around each measuring window. From those I'll work out how many processors sat idle, scaled by hardware_concurrency. If fewer than half a processor was idle, no further session is added. Where the system gives no figures (anything but Linux), the idle count defaults to the threshold, so the existing behaviour stays the same. I'll also wait for the first progress before the first measurement. The header comment needs this new end condition. A test should pin down that no session is added when idle time is low and that scaling proceeds as before when the figures are unavailable.